When the server refuses a settlement made at the register, the order and report notes describe every case as a refused edit. This happens when another writer has already moved the order, for example the kitchen raising its total or another device settling it first. Two cases are described wrongly. In one, the server still holds the order unpaid at another total. In the other, the server had already settled it, so the money was taken twice. The row, the ticket and today's report each need to say which case happened, with the amounts, so staff can close the gap or refund.

Today charged_note reads the charged total from the order payload and returns nothing when it equals the held total. Otherwise it builds one sentence: what was taken here and what the server holds. charged_report_note adds charged and total across every ChargedOrder whose two figures differ and gives one report sentence. Neither function can tell a refused edit from a settlement the server refused because its copy had moved on. The second kind comes in two forms: the server still holds the order unpaid, or the server had already settled it.

The refused-operation handling probably marks the payload with kPaidAtServerMember and kServerUnpaidMember, and ChargedOrder now carries matching booleans (paid_at_server, server_unpaid). The daily report builds those flags from the payload, and it only sets server_unpaid when the order is not settled locally. So I can classify each order in the notes code without looking anywhere else.

For the report I keep three running sums: refused edit, unpaid, paid twice. Each sum holds taken, held and an `any` flag. Paid-at-server comes first, because a double payment matters more than anything else. Unpaid comes next. Only a plain order still takes the old shortcut of skipping when charged equals total. An unpaid or double-paid order has to count even when the amounts match. A second device settling at the same total is still a double payment, and that is why I track `any` and do not test for nonzero sums. The sentences are joined with a single space. The refused-edit sentence keeps the existing prefix, middle and end. The unpaid sentence reuses kReportChargedMiddle between its own prefix and end. The paid-twice sentence names only what was taken here. I also considered a single sum with a mixed sentence, but that would hide the double payment inside the refused edits.

For the single order, charged_note returns nothing when there is no charged total, as now. A paid-at-server order names the server's total and then what was taken here. An unpaid order that is not settled locally names what was charged, what the server holds, and the difference, then tells staff that "settle" closes it at the server's amount. The difference is max minus min, computed with __builtin_sub_overflow and clamped to the int64 maximum. Charged and held are signed, so the plain subtraction could overflow. If the order has since been settled here, the unpaid branch is skipped and the old comparison applies. That comparison still returns nothing when the amounts are equal and otherwise keeps the old sentence. I need `<limits>` for the clamp, and I include refused_order_operations.h to get the member names and order_is_settled.

Other pieces move with this. The new strings live in the service texts. The daily document views append a status-dropped note to server_note. The report builder passes the two flags into ChargedOrder.

Tests should run against the test server, one case per situation: the kitchen raised the total before the register's settlement reached the server, and another device settled first. Each case asserts the server's state and total, the row's settled flag and total, the row and ticket charged note, today's report note and the offline report note, and the sync chip. It should also count settlement pushes, so that a paid-twice order is not settled again. One case should cover matching amounts in the paid-twice path, to prove a note still appears.